In bridge dictionary entries, an English idiom often stands as a usage example inside a numbered sense and is followed by its own lettered meanings ("to hold water" then "а) не пропускать воду; б) выдерживать критику"). Today the parser takes those lettered lines as new senses of the head word, so idiom translations leak in as translations of "water". Lettered senses that follow an example should give nothing. Lettered senses that stand on their own, as in "3) а) волны; б) море", should still count as senses.

At present SenseNumberLength accepts two kinds of mark: digits followed by "." or ")", or one Cyrillic letter followed by ")". The reader treats both the same way: it calls NewSense and strips the mark. Opening a new sense probably also clears the example state. That means a lettered line after an example like "to hold water" starts a clean sense, and its Russian words are read as translations. The root of the problem is that a letter mark and a number mark mean different things but are recognised as one.

I will split the check in two. SenseNumberLength will handle digits only, and a new SenseLetterLength will handle the Cyrillic letter with ")". The reader can then treat letters differently. A letter always ends the current stretch through CloseStretch, because "а)" begins a new alternative even when no semicolon comes before it. It opens a new sense only when FInExamples is false. After an example, lettered meanings stay inside the example's sense, so they are skipped until the next numbered sense. I prefer this to stripping letters entirely, because letters within an ordinary sense ("3) а) волны; б) море") must still produce translations and sense weights. The header comment for ParseBridgeEntry needs the same update: the rest of a numbered sense after an example, lettered senses included, gives nothing.

While in the file, I'll drop a redundant bounds test in the hyphen branch. The loop condition end + 1 < token.size() already guarantees that token[end + 1] is in range.

A test should parse a "water" entry with an idiom and lettered meanings, a plain numbered sense, and a numbered sense split into letters. It should check that only вода, водоем, волны, море come out, and pin the weights so that "б)" counts as its own sense.